A panic or failed assertion can hang forever if another thread happens to hold the standard error stream's lock when it fires. That lock holder may never let go. The process then neither reports nor exits, and a crash turns into a silent hang. A panic must always get its "PANIC: …" message onto standard error and exit, whatever other threads are doing with stderr.

The panic path probably writes its message through ordinary stdio calls on stderr. Those calls take the stream's lock, so any thread that holds stderr, whether mid-print or through flockfile, blocks the panic indefinitely. The fix I want is for the panic report to reach file descriptor 2 without going through the stdio locking. It should not just retry or time out, because a dying process cannot rely on a thread that may itself be wedged. The exact call sites in the panic code still need a look so that every write on that path avoids the lock.

The test needs to reproduce the stuck state deterministically. Inside the death-test child I start a thread that calls flockfile(stderr), sets a static atomic flag and then pauses forever. The flag is static because the thread body is a captureless lambda passed to pthread_create. The main thread spins on sched_yield until the flag is set, then calls assert_fail. I set alarm(10) first so that a regression dies by SIGALRM rather than stalling the suite. I also set quiet_syslog so syslog output stays out of the way. The test pins exit status 1 and the full "PANIC: libutil \"stuck\" file srv, line 5" text.